The source doesn't consistently match the project's clang-format style. There is hand-aligned trailing comments, wrapped calls that would fit on one line, and include blocks out of order. The tree should be reformatted so a formatter run leaves it unchanged, making real edits easy to spot in review.

In the Station header, the Options struct pads the trailing comments on `dir`, `installedData` and `exitAtEnd` into a column. The `listen` line beside them is too long to join that column, so the alignment is only partial and the formatter would collapse it anyway. The same kind of drift appears across the project: one-line switch cases in the `NetLink::notice` handler, `.arg` chains broken early, `QString` included before `QPoint`, `struct stat st {}` written without the inner space, and a one-line function body in the SDR source. I'm fixing this file together with those so the whole tree matches one formatter pass.

For this header, that means aligning the `dir` and `installedData` comments one space past the longer of the two, a single space before the `exitAtEnd` comment, and no other change. The members, their defaults and the comment text all stay the same, so behaviour is unchanged. No test needs to pin anything down. The useful checks are that the build still passes and that running the formatter again produces no changes.